When Takeout calendar events become rows, every guest's text fields (name, email, status, role, comment, delegation and others) are copied into the person rows while the event still holds its own copy. These values should be handed over to the rows instead, because the event is never read again once its rows are built. This saves copying and memory on large files.

Right now the event reaches the receiver as a const ics_event, so people_rows copies each of the person's QByteArray-style fields into event_person_row and appends a copy of the row. After the receiver returns, nothing reads the event again. Those copies are pure cost. To move the values instead, the event has to be mutable along the whole path: the event_receiver signature, hand_over, the loop over waiting in hand_over_waiting, takeout_event_rows::build, and the test helper's lambda. I am narrowing people_rows to take the people list alone, so only the guests are taken and the rest of build still reads the event as before.

In read_rows there is one ordering trap. take_event passes approximate_size(event) to give once build has already run, so it would measure an emptied event and report too few bytes to the queue. The size therefore has to be computed before build. A test should check that the byte count handed to give matches the event's size before its rows are made. It should also check that the person rows still carry every field, organizer and attendee roles included. The role strings can use fromRawData for static literals.